Harrell's concordance currently treats every row as one subject in a single population, even when the MODEL statement gives counting-process data, (start, stop]*status(...), or when STRATA is given. It compares rows that were never at risk together and pairs subjects across strata. The result is a wrong C index, and a wrong DIFF between predictors, for exactly the data that Cox fits use.

Wanted: with (start, stop] rows or strata, Harrell's C and its differences are computed within the proper risk sets. The table should carry a note saying how the pairs were formed. A warning should be given when a source has no comparable pair. Uno's concordance cannot handle such data, so it should be refused with a warning instead of producing a misleading number.

Today ConcordanceCompute counts pairs over the sorted survival view for the whole group. An event at time t is compared with every row whose stop time is later. That is right for one row per subject in one population. With a start variable it is wrong: a row entering after t, or one that ended before t, was not at risk. STRATA should also forbid cross-stratum pairs. The data pass now describes the entry and strata variables and records per-record start times and stratum numbers in ad->riskSet, so the concordance code can use them.

For Harrell I am adding a separate path instead of bending the existing block-sweep kernels. When harrell is set and ad->riskSet is non-null, ConcordanceCompute hands off to a routine built on RiskSetHarrell. That routine gathers columns in view order: stop from blockTime, freq, event, start and stratum looked up through v->obs. The ranks serve as scores, since the counts depend only on order. The streamed view has no cheap random access to those columns, so in that case I log the existing needs-memory message and abandon rather than stream.

Results fill the same ConcordanceResult slots as before: concordant, discordant, tied-in-X and tied-in-Y counts, the estimate, and a jackknife standard error when harrellStdErr is on. A NaN estimate or standard error becomes the missing value. If a source has an undefined estimate and no concordant, discordant or X-tied pairs, I log 865 with the risk-set text and raise the warning return code. A missing standard error beside a present estimate still gets message 243. For DIFF I ask RiskSetHarrell for per-row dfbeta and compute the variance of c_i − c_j as the frequency-weighted sum of squared dfbeta differences over the same rows. The pairwise differences are exactly correlated through shared rows, so this is cleaner than combining separate variances. The difference itself is left missing when either estimate is missing.

Uno's estimator weights by the censoring distribution of a single population. It has no meaning for delayed entry or per-stratum risk sets, so ConcordanceBegin refuses it up front. It logs 863 with RiskSetText, raises a warning, marks the work skipped and returns abandoned. That keeps the refusal ahead of the existing note 131 about the Uno standard error. AUC is refused the same way in its own run routine with message 862, for the same reason.

The printed Harrell table (variant 0) gets note 864. It says pairs are formed within the strata of the named variables and/or between each event and the rows at risk at its time, entry < t <= stop. The where-phrase is spliced into the message at "%1". The catalog text is read into a 512-byte buffer and the returned length is clamped, so a bad length cannot overrun. RiskSetText supplies the phrase used by the warnings.

Tests should cover the following. A case where some rows start after an event time, so those pairs are excluded and C differs from the pooled value. Two strata with reversed orderings across them, where only within-stratum pairs count. A frequency variable that acts as replicated rows. The DIFF standard error on identical sources, which must be zero. Uno with either option, which should give warning 863 and no table. A stratum with a single event, which yields no comparable pairs and gives 865. Data without start or strata, which must still take the old code path.